The significators dialog and other companion windows reach into the full main-window class to toggle menu commands, redraw the chart or fetch UI text. That ties every window to the main form's header. They should depend only on the narrow set of main-window services they actually use.

Right now this file includes the main form's header and calls TBaseForm::Instance() in two spots. One enables or disables the "N53" completion command. The other, in FormClose, asks the form to present radicality again so the tests rerun on the new significators. Both calls use only a small surface. The blanks, bmp-pixels, companion, affetic and dynamics windows do the same thing and reach for a handful more members: Text, Item, UiText, RedrawChart, TableFontName, ProgramFolder, ChartActivatedOnce and PrintBlanksAfterDialog. I could forward-declare TBaseForm, but the windows would still be bound to the concrete class. Instead I put those services behind a port header with a MainWindow() accessor, and each window includes that header in place of baseform.h.

The null checks stay as they are, since the main window may not exist, for example in tests. Where a caller needs a QWidget parent, as ShowMessage does, the port has to expose Widget(), because the port type is no longer a widget itself. A test should check that these windows build against the port alone and that MainWindow() returning null is tolerated.